Saving a file today always means writing a fresh file beside it and renaming it over the old one. That fails, or changes the file's owner, when the saving process is neither the owner nor root. In that case the save should write into the existing file instead. It should also report whether a failed write had already altered the file, because a half-written original is a very different outcome from an untouched one. Following a link should cost only one look at a plain file. Lock handling should treat file systems that keep no locks the same way everywhere.

Today the replacing code keeps its own private helpers: the folder part of a name, a folder sync after the rename, and link following through realpath followed by a separate stat. Each save pays for realpath even when the name is a plain file. The step that gives the new file the old owner and mode lives in this header as TakeOwnerAndMode. Elsewhere, the code that cleans up leftover temporary files does its own flock work and its own judging of file systems without locks. Fresh names are built only inside CreateFreshFile.

The new path writes in place when a fresh file cannot take the old owner. That path needs the same helpers, so I am moving FolderOf and SyncFolder into this header. FollowLink replaces the realpath-then-stat pair: it calls lstat first and does more work only when the name is a link. If realpath fails, FollowLink falls back to stat on the name it already has. It returns false with errno set when there is no file, which matches the old `exists` check. I am splitting NextFreshName out so a caller can build a name without creating the file, probably for the in-place path's own temporaries.

WriteAll gains an optional out flag telling whether any byte landed before an error. An in-place write that fails after its first byte has damaged the original, and the caller must tell the user so instead of claiming nothing changed. To make that work, the loop no longer returns early: it records the error, stops, and sets the flag from the count of bytes written. ENOSPC on a zero-byte write stays as it is. Because the parameter defaults to null, existing callers compile unchanged.

TakeOwnerAndMode leaves this header. Its callers in the replace code probably move to the new attributes header, and that still needs checking. LockFile wraps flock and retries on EINTR. KeepsNoLocks names the errors a lock gives where the file system has none, and which errno values those are still needs a look against the leftovers code. Tests should pin down several cases. The flag must be false when the very first write fails and true after a partial write followed by a failure. FollowLink must return the target's status for a link and fail for a missing name. FolderOf must give an empty string for a bare name and keep the trailing slash otherwise.